When other stations' Morse text happens to match the frame word's keying, the frame finder decodes the whole frame there anyway. That costs time and fills the report with long non-frames whose fields were decoded from unrelated text.

The finder should first check the word by itself. Where the word is already clearly beaten by other Morse text, or barely stands above the noise, the stretch should be reported as just that word, with margin equal to the word margin and no field heard. It should not be treated as a frame.

Today `findWord` locates a word candidate and `decode` runs the full frame slots (`slots_`, or `backwardSlots_`) over the stretch. Every candidate pays for decoding all the fields, even when the word itself obviously loses to other Morse text. The resulting not-frames then span a whole frame's length. I want a cheap pre-check on the word's own letters. The word's slots are the first `layout_.word.size()` entries of `slots_`, so I keep them as `wordSlots_` and decode them alone.

I'm splitting the work into two pieces. `decodeWith` takes explicit slots and returns nothing when the first pass's levels show a key-down unit below a given SNR floor. `wordAlone` packages the result: the margin, the unit SNR, and a stretch to report. `hopeless()` decides rejection. The word alone and the word inside its frame see slightly different levels and timing, so the thresholds need slack. In the constants, `wordAloneAllowance` gives 8 below the word margin, where benches showed at most 5.5. The SNR floor is `leastUnitSnrDb - 3`. When the word is rejected, `Decoded` records `wordOnly` with its margin, and `wordStretch` builds a `HeardFrame` covering only the word. A word barely above the noise gets no stretch at all, so noise doesn't flood the not-frames. `decode` stays for the full path, and `frameOf` and `frameBefore` probably need to handle the word-only case.

One edge case: a word that cannot be decoded alone has no margin. It should be treated as hopeless, not crash. The test should generate QSO text at 20 WPM and check three things. No frames come out. Some not-frame has margin below `wordDecisionMargin`, margin equal to `wordMargin`, and no heard field. Each such stretch is shorter than about 1.2 times the word's duration.